The editor has no way to see a whole level at once. The main view shows only a scrolled part of the matrix, so getting around a large level is slow. Users want a separate overview window, opened from the Matrix menu with F6, that shows the entire level and follows edits as they happen. Picking a point in it should centre the main view on that point. The window should reopen on the next start if it was open when the editor last closed.

FormMain owns its secondary windows through QPointers. Help and the symbol editor both work this way, and help is created lazily and shown again on later requests. The overview fits that pattern. I add a QPointer<FormOverview> overview_ with a forward declaration, a ShowOverview that creates it on first use and brings it to the front, and a const Overview() accessor so tests can inspect it. Picking a point calls CentreViewOn(column, row), which moves the scroll bars and does not touch the view origin directly. That way the existing clamping keeps the view within the matrix.

Other parts have to change too. There is a new MainCommand::Overview and a menu entry on F6. The window gets the main window's actions, so shortcuts such as undo and save still work while it has focus. Tick makes the overview follow the document. showEvent and closeEvent read and write the "Overview/Shown" setting, and they only write it for users who have ever opened the overview. The random-input test should add the command and check that after each tick an open overview matches a fresh drawing of the document.